Tests that depend on whether the machine was booted with systemd behave differently from one machine to another. That depends on whether /run/systemd/system exists. The test host needs a way to make it look booted or not booted on demand, and to undo this afterwards, so that results are the same on any CI runner or developer box.

The test host already lays tmpfs overlays through mountLayer and keeps them in m_layers, which are probably torn down at cleanup. Nothing overlays /run yet, so code that checks /run/systemd/system sees the real machine. I want a setter that first makes sure /run is overlaid, once, by checking m_layers for a layer whose directory is /run. After that it creates or removes the marker directory inside the overlay. That way the real /run is never touched. A partial failure still matters: if the tmpfs got mounted but something later in mountLayer failed, I still record the layer so that cleanup unmounts it, and then I return false.

Removing the marker when it is absent has to succeed quietly. Calling the setter twice must not stack overlays. When the host is unavailable the setter fails with a message. The header needs a declaration with a doc comment. Tests should pin down three things: both states are seen, repeated calls reuse the same layer, and /run is back as it was after teardown.